Both ledger screens, the general ledger and the tax-preset ledger, each carry their own copy of the save-time refusal checks. These cover a blank code, a blank name or content, and an out-of-range amount, and they record the box to refocus. I want the two screens to share one set of checks so they cannot drift apart, while the messages and focus targets stay as they are.

Today `Ledger::save` and `TaxPresetLedger::save` each clear a `refusalFocus_` string. Each checks `code.isEmpty()` and shows "登録するコードを入力してください。" with focus on "Text1", then checks `name` with its own message and box. Each also defines a local `outOfRange` lambda around `common::checkAmountRange` that sets the focus box. The two lambdas already differ: one takes `const char*`, the other `QString`. That is the drift I want to stop. I'll put the checks into a small `SaveRefusal` value that owns the focus string, with `clear`, `blank`, `blankCode`, `outOfRange` and `focus`. It lives in the shared ledger source, which now needs the amountbox header.

A free function that returns a focus string would also work. Keeping the state in one member, though, lets `focusAfterRefusal()` simply return `refusal_.focus()`. `blank` shows its message itself. `outOfRange` shows nothing itself, because the range check shows its own message. The Ledger name message still depends on `amountInName()`, so that text is passed in. Tests should pin each refusal's message and focus box, check that the focus is empty after an accepted save, and check that a repeated save clears a stale focus.